Some terminals send function and cursor keys as sequences the key decoder does not know. Examples are a Sun console's F1 as ESC [ 224 z, an SS3 key such as ESC O w, an extra Linux-console form like ESC [ [ F, or a VT52's bare ESC A for Up. Today these are dropped whole or read as Alt plus a letter, so the keys do nothing useful. The keys that the terminal's description names should work. Sequences the decoder already understands must keep their present meaning, and ESC followed by an ordinary letter must still reach M-x.

Right now the decoder knows only its own sequences. After ESC, a byte that starts no sequence becomes two keys: ESC and the character. A CSI or SS3 that ends on a final byte goes to finish_csi or finish_ss3, and anything they do not recognise produces nothing. The Linux console path, ESC [ [, only handles A–E. So a sequence the terminal's description names but the decoder does not know is either lost or turned into a meta key.

I'll keep a map from full sequence (starting with ESC) to key code, which callers can fill through add_key. I'll consult it only as a fallback. In the CSI and SS3 final-byte paths, I compare out.size() before and after finish_csi or finish_ss3, and look up the described key only when nothing was emitted. That check is simpler than making both finishers report whether they matched. Known sequences therefore always win: ESC [ A stays Up even if the description maps it elsewhere. The same holds for the console_key branch, which tries the map only after A–E has failed, and for the bare-ESC branch, which tries it before falling back to ESC plus the character. In that bare-ESC branch I clear partial_ first, so the lookup key is just ESC and the byte.

The lookup builds ESC + partial_ + last. For that to be right in the console path, partial_ has to hold "[[" when console_key is entered. So I also append the second '[' when switching into that state; before, it was not kept. A sequence the parser drops as broken never reaches the lookup, so described keys only match whole, well-formed sequences. The lookup returns early when the map is empty, so a decoder without a description behaves as before. Where the map gets filled from the terminal's entry still needs a look on the console side.

Tests should cover several cases. A Sun-style CSI, an SS3 key, an ESC [ [ F form and a VT52 ESC A should each give their described keys. A described ESC [ A must still give Up. ESC [ [ A must still give F1. An unknown ESC [ 225 z followed by 'a' must give only "a". ESC B with no description for it must stay ESC B. Without any description, ESC [ 224 z must give nothing.